The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. Brace and wrapping styles also vary from file to file. I want the board test in this file, along with its sibling tests, brought into one uniform style so that a formatter check passes cleanly and later diffs show only real changes. The behaviour of every test must stay exactly as it is.

In the board test, two QVERIFY2 calls carry their message expression on one very long line. The first checks that the reply to an "A," command starts with "OK A %1 (%2 us)". The second, in the tolerance loop over pins 9 and 10, reports "pin %1 had %2 us". The waitWidth check also breaks its message mid-chain, and the continuation line is aligned oddly under the QStringLiteral. Two comments use two spaces before `//`: the namespace closer and the `QTest::qWait(100)` line. The sibling test files show the same kind of drift. They have opening braces on the same line as the function, unsorted includes such as QElapsedTimer, and one-line lambdas that are split across lines. To me all of this points to no formatter having been applied across the tests, rather than to any logic problem.

I am not going to hand-edit the lines to taste. I am re-wrapping them the way the project's formatter would. Long argument lists break after the first argument, with the rest aligned under the opening parenthesis. A whole QStringLiteral(...).arg().arg() chain is kept together on its continuation line when it fits. Trailing comments get a single space before `//`. Doing it this way means that running the formatter later is a no-op here.

The edge case to watch is that nothing inside the tokens changes. The string literals, the angle and microsecond pairs, the Tolerance comparison, and the 100 ms wait must all stay byte-identical. Only whitespace and line breaks may move. No test needs to be added. The existing suite should build and pass unchanged, and a formatter dry run over this file should report nothing.